Every control exposes a long, fixed list of published properties and events inherited from TWinControl, including ones it never uses. The object inspector therefore lists entries such as ClientWidth, Caption or mouse events on widgets where they mean nothing. The base class should publish only placement and size. Each class should publish the extras it actually uses, so the grid shows only what matters for that control.

Today TWinControl declares Left, Top, Width and Height, and then ClientWidth/ClientHeight, Align, Anchors, Color, Font, ParentFont, Caption, Hint, ShowHint, TabOrder, Visible and a whole set of click, key, mouse and resize events. Every descendant inherits all of them as published. I'll keep only the four place-and-size properties there, with their Range class info. I'll leave a comment saying that a class republishes what it uses by declaring it again with the same accessors. TCustomForm then takes back ClientWidth/ClientHeight with their ranges, Caption, Color, Font and its key, click and resize events. TVMemoScrollBar republishes Align, Hint, ShowHint and the AngleRound settings. The test control declares its set explicitly too.

This breaks the refusal test in the grid tests. Its ClientWidth case targets Control1, which probably no longer publishes ClientWidth. I'll point that case at GridForm1 instead. FindComponent looks among owned components, so it likely won't return the form itself. I'll pick the form directly when the name matches Form->objectName(). The case should still refuse 2147483647 with the same range message. The window test also needs per-grid event names, since the combobox and listbox now list Onselect rather than OnClick.